The virtual MIDI input reads its event file with a plain stream open. That accepts any path, so a FIFO or a device can stall the read or keep it going forever. It should read only regular files of a sensible size, the same rule the MIDI and wave file readers follow.

Right now readMidiEventsFile opens the path with std::ifstream and calls getline until the stream ends. Nothing checks what the path points to. A FIFO with no writer blocks the open or the read, and a character device can feed lines without end, which leaves the player thread stuck or keeps the vector growing. The other file readers are moving to the shared regular-file helper, so I want the same rule here. I read the whole file up front through readRegularFile with a 16 MiB cap, enough for some hundred thousand lines, and parse it from an istringstream. That leaves the line parser as it is. Checking the file type ahead of the ifstream would leave a gap between the check and the open, and reading through the helper closes it.

Any refusal from readRegularFile returns an empty event list, matching what the old open failure probably produced. Tests should check that a FIFO or a directory yields no events without hanging, that a file over the cap is refused, and that an ordinary file parses exactly as before.